Keyboard and mouse use of the main window and its New and Open dialogs is not checked anywhere. Three things should hold. In the New dialog, after typing a name, Tab moves to OK and Enter creates the configuration. A second Tab reaches Cancel, and Enter there leaves without creating anything or showing a message. The Open list should show configuration names sorted, and double-clicking a name should open it. Tab in the main window should follow the screen from step 1 through step 5 and then the icons. Users who work from the keyboard depend on all of this.

The main-window tests already have what I need. `start()` builds the window. `clickAndDrive` presses a button and runs a lambda against the modal dialog that opens. `child<T>` finds widgets by object name. `m_dir` and `m_messages` let me check the disk and any messages shown. The existing New and Open tests drive the dialogs by clicking or setting fields directly. None of them goes through focus and keys, and none checks the main window's Tab chain. I want tests that pin this behaviour, and if any of them fails, the dialog or window setup needs a look.

For the New dialog I type "Keys" into `E_New_Proj`. One Tab from there must land on `Btn_OK`, and Return must leave the dialog Accepted. After that, `ActiveConfigName` must be "Keys". The second run is the harder edge case. I type "Other" and Tab twice to reach `Btn_Cancel`, then press Return. A dialog with a default button could send Return to OK instead of to the focused Cancel, so the test checks that the result is Rejected. It also checks that the active name is still "Keys", that no `PROJECTS/Other` directory exists, and that `m_messages` recorded nothing, so a cancel is silent. I read focus from `QApplication::focusWidget()` and not from a fixed widget, so the test follows wherever focus really goes.

For Open I create four folders under PROJECTS: delta, Alpha, charlie, Bravo. The order and mixed case mean the list cannot come out right just by following creation order. Whatever the directory listing returns, the test expects Alpha, Bravo, charlie, delta. One limit: with these names, a case-sensitive and a case-insensitive sort give the same order, because the capitalised ones also come first alphabetically. So this test pins sorting, not case folding. That is acceptable because `openPreselectsActiveIgnoringCase` already covers case for preselection. To open by double-click I take the visual rect of item 2 (charlie) in `ListBox1`. I click it once, then double-click on the viewport, since that is how a real double-click arrives. Then the dialog must be Accepted and the active configuration must be charlie.

For Tab order I put focus on `Btn_New` and press Tab eight times, recording the focused object name each time. The expected sequence follows the screen. It starts with step 1's `Btn_New` and `Btn_Open`. Then come `Btn_Prm_Gen`, `Btn_LoRaWAN_Access`, `Btn_OPC_UA_Server_Access` and `Btn_CreateBin`, and finally `Btn_Info`, `Btn_Opz` and `Btn_Close`. Nine names from eight presses covers the whole chain. Stopping there avoids depending on where focus wraps to after the last button.

I could instead check tab order by reading `nextInFocusChain()`. That would include widgets that are disabled or not focusable, so it would not match what a user actually gets. Sending real key events tests the behaviour a user sees. Asking each button for its position would test the layout, not the focus order.

All three tests go beside the existing New and Open tests so related cases stay together. The new test names say the behaviour they pin. One risk is focus inside `clickAndDrive`. Keys only reach the dialog if it is active when the lambda runs. The key clicks are sent to `focusWidget()`, so a missing focus would show up as a null dereference, not a quiet pass. I should still confirm the helper waits for the dialog to be exposed and active.